A base filter's clock can be swapped while the filter is paused or running. Streaming and timer threads read the clock pointer without the filter lock and without holding a reference. So a new clock set mid-stream can release the old one while another thread is still using it. Clock changes should be refused unless the filter is stopped, and the header's threading rules should say so plainly.

The header comment claims "the clock is changed only while stopped", and streaming threads rely on that to read m_pClock without m_pLock. Nothing enforces it, though. SetSyncSource takes the lock, AddRefs the new clock, releases the old one and stores the new pointer, in any state. A renderer's timer or streaming thread that has just loaded m_pClock can then call into a clock that was just released. Giving each reader its own reference would mean taking the lock, or an atomic swap plus refcount, on every hot-path read. Refusing the change with VFW_E_NOT_STOPPED when m_State is not State_Stopped keeps the lock-free reads sound and is cheap. A stopped filter has no streaming or timer thread using the clock.

In the header I'm rewriting the threading note to state the rule and who enforces it. I'm also updating the m_pClock field comment to say it is set under m_pLock while stopped. While here, I'm marking m_pName GUARDED_BY(m_pLock) so the analysis checks what the comment already claims. The graph probably sets clocks only while stopped, but that still needs a look. A test should pause a renderer, expect VFW_E_NOT_STOPPED from SetSyncSource, confirm GetSyncSource still returns the original clock, then stop and see the change accepted.